The shared test helper that reads the reference CSV tables sits loose beside the tests and lives in a namespace called `testing`, which shadows gtest's own `::testing` inside our test namespace. The lat/lon text test also carries its own private CSV splitter. I want one shared CSV helper with a distinct name and location that every test uses, so the tests stop diverging and stop colliding with gtest.

Right now the mesh code test includes "expected_table.h" directly and calls testing::ReadExpectedTable and testing::ExpectedRow. The plane rectangular test does the same and also uses testing::FieldStartingWith. Inside namespace velmora, a nested `testing` namespace makes unqualified uses of gtest's `testing::` ambiguous or wrong, which is a trap waiting to go off. Separately, the lat/lon text test has its own CsvFields, which handles quoted fields, doubled quotes and stray '\r'. That duplicates parsing the table reader must already do.

I plan to move the header under a support/ directory and rename its namespace to testsupport. Then I'll delete CsvFields and call a shared testsupport::SplitCsvLine instead. The shared splitter must behave exactly as CsvFields did, including quotes and CR stripping, because the shelter table parses its DMS columns (fields 4 and 5) from it. The include path for the test target probably needs adjusting in the build files, and any other test that includes the header needs the same update. The existing published-reference tests, with their GTEST_SKIP when the shared data is missing, serve as the regression check, so I don't need new assertions.